Building the list of free cells for a model description redoes the same work on every call. It walks all parameter mappings, sorts writers per cell to find the last writer, filters out non-free entries and then sorts the result by parameter index. None of this depends on `n_free`, and the mappings don't change between calls. The function should give exactly the same cells, in the same order, without repeating that sort-and-dedupe work each time.

Today `free_cells` collects a `Writer` for every mapping whose `matrix_id` passes `is_known_target`. It folds the column to 0 for vector targets, sorts by (id, row, col, insertion order) and keeps only the last writer of each cell. It then keeps those that are `is_free` with `param_index` in [0, n_free) and stable-sorts the resulting `FreeCell`s by `param`. Only the final `n_free` cutoff depends on the call's argument. Everything else is a property of the description. So the right fix is for `ModelDescription` to compute, once, the indices of the last-writer free mappings, ordered by `param_index`. A cache inside this function, or keeping the local sort and only tightening it, would still leave that cost in a routine that is probably called often.

With that precomputed ordering, `free_cells` just walks the indices, calls `factor_cell` on each and stops at the first `param_index >= n_free`. The early `break` is only correct if the ordering is ascending by `param_index`. Dropping the `>= 0` check is only correct if negative indices are excluded when the list is built. Both need to hold in the description's own code, along with the vector-column folding and the stable tie order among equal params. A test should check that the output matches the old behaviour in several cases: a cell written more than once, where a later fixed write overrides an earlier free one; vector targets; unknown targets; negative indices; and several `n_free` values, including 0 and values larger than the number of free parameters.